The clock frequency field in the main form accepts a fractional value in MHz. That is awkward and imprecise for exact oscillator frequencies. Users want to enter the clock as a whole number of hertz, and cycle timing in the status panel should still compute correctly.

The screenshot/UI test currently finds the `txtClock` widget as a `QDoubleSpinBox` and sets it to 20.0, meaning 20 MHz. It then checks that the status panel's fifth field changes from "3 cycles = 3 us, +1 per skip" to "3 cycles = 0.6 us, +1 per skip". Since the clock field is becoming an integer spin box holding hertz, `findChild<QDoubleSpinBox*>` would return null and the test would crash.

I look the widget up as a `QSpinBox` under the same object name and set it to 20'000'000. The expected strings stay the same, so the test confirms the unit change keeps timing identical: 20,000,000 Hz still yields 0.6 us for 3 cycles. The include changes to match. The form itself needs its range widened enough to hold tens of millions, and the timing code must divide by the hertz value. That part still needs checking in the form code, along with any saved settings that stored MHz.